The save state is split today. The hidden line edits hold the page path and folder, and an output session holds whether the next save goes without a break. The live preview reads the path through one interface and the save kind through another helper. The save state should be a single object that the window, the preview and the tests all share, so the preview always sees the same state that a save will use.

Right now LivePreview keeps a const reference to a SaveFields interface. It also takes a nextSaveKind callback, which in the test is built from DocumentOutput::NextSaveKind(fields_, &session_) using a MemorySaveFields and an OutputSession. The window's HiddenSaveFields derives from SaveFields and owns the path and folder itself. The whole point of the interface is to let the state live in the widgets. I want SaveState to be the single owner, with HiddenSaveFields only showing it. So the preview should depend on const SaveState&, and the header's forward declaration and member type change to match. I keep the callback so the preview does not have to know how the kind is worked out. In the test the callback simply becomes fields_.NextSaveKind().

PageBytes also gets simpler. At present it reads Scintilla's character pointer directly and checks OnlyCrLfBreaks, falling back to a UTF-16 round trip when that check fails. Passing editor_.Utf8() to PageFileBytesFromUtf8 puts everything on one path. I should check that Utf8() gives what PageFileBytesFromUtf8 expects for documents whose line breaks are not all CR LF. The tests should confirm that the preview still serves the right root and bytes for both save kinds, taken from SaveState.